When a program drives the tuner emulator through a serial port, whether directly or through a virtual machine's serial device or a Wine COM mapping, there is no way to see which line settings it actually set: speed, data bits, parity, stop bits and flow control. A wrong baud rate or flow setting passes unnoticed because the emulator accepts the bytes anyway. A `--line` option is wanted that reports the settings in force when bytes arrive, printing again only when they change. This lets a test check that the driver configures the port the way the real tuner needs.

At present the main loop polls the master end of the pseudo-terminal, reads what arrives, optionally copies it to the raw file and feeds the decoder. It never looks at the terminal attributes, so whatever the program on the device end set with tcsetattr is invisible. A virtual machine's serial device passes the settings its driver was given on to the end it is wired to. A pty's two ends share one set of settings, so calling tcgetattr on the master should show what the far side chose. No extra channel is needed.

I will sample the settings on each successful read instead of watching for changes by themselves. The settings only matter once bytes flow, and tying the report to a read puts it just before those bytes are handled. Comparing against the last printed text and printing only on a difference keeps the output to one line per configuration rather than one per read. A function-local static string that starts empty makes the first read always report. The text takes the form "line 9600 8N1 flow none", with "rts/cts" or "xon/xoff" for flow, so a test can match it exactly.

Some edge cases follow from the design. A speed outside the 1200 to 115200 table prints as 0 instead of guessing. Only the output speed is read. The data size falls back to 8 when CSIZE is none of CS5, CS6 or CS7. Parity is N without PARENB, otherwise O or E by PARODD. CRTSCTS wins over IXON or IXOFF when both are set. If tcgetattr fails, the text is "line unknown", so a failure is reported rather than hidden. The line is written with printf and no flush. I still need to check how stdout is flushed elsewhere, because a test reading through a pipe would otherwise see the line late. The usage message and the header comment also have to mention the option.

A test should open the device end, set 9600 8N1 with no flow control, send a byte and expect exactly one "line 9600 8N1 flow none". Sending more bytes under the same settings should print nothing new. Switching to RTS/CTS, then to XON/XOFF, should each print a fresh line before the following bytes are decoded. Without `--line` no such output should appear. This sits alongside the device-side write path, which now writes everything, drains, and flushes on close only after a stall. The emulator's report is what will show that deviceConfigure configures the port correctly.